When a view is destroyed inside a document notification and a new view is created at the same address, the notification loop mistakes the new view for the old one and calls it in the same round. The new view should wait for the next notification, and the gone one should never be called.

Right now `views` is a plain list of `View*`. `notify_views` walks a copy of it and skips any pointer that is no longer in the live list. That check is by address only. If a callback destroys one view and builds another, an allocator may place the new one at the freed address, or it may be placement-new into the same storage. Then the pointer is found again, and the fresh view hears a round it was not registered for. Comparing addresses cannot tell the two apart, so I give each registration a number from a running 64-bit counter and store it with the pointer. The loop then checks whether that registration number is still live.

The `View` constructor assigns the next number. The destructor still removes the entry by pointer, since only one live view can occupy an address at a time. `get_views` keeps handing out plain pointers, but it now builds and returns a vector by value. The test should rebuild the new view in the gone view's slot and check three things: the new view is silent in the first round, it hears the second, and the registered list is exactly first followed by the new one.